Paths given to plothost do not always mean what the user meant. The plot runs in a folder of its own that becomes the current one, so a path through /proc/self/cwd ends up naming that folder instead of the user's. And "link/.." is tidied lexically into the folder that holds the link, where the system means the folder above the link's target. Every path given (-o, plot_file_name, --plugin, --modules, the plugin setting, page files, TMPDIR) should name what the system meant when it was given, so output lands where expected and the right driver loads.

Today the output, plugin and modules paths go through a local helper, absolute, which calls fs::absolute and then lexically_normal. Both defaults, default_plugin and default_modules, also call lexically_normal on their own. That goes wrong in two ways. Lexical normalisation drops "x/.." without asking the system, so when x is a symbolic link, "link/../result.prn" turns into "result.prn" beside the link instead of beside the link's target. And fs::absolute leaves a path that is already absolute alone, so "/proc/self/cwd/good.prn" is kept as it is and is read only later, after the plot has changed into its own folder, when it names that folder instead.

Neither case can be fixed by tidying the text better. The path has to be resolved against the file system at the moment it is given, before the current folder changes. So I am replacing the helper with a shared resolved_path that does this, and calling it for the output, the plugin and the modules. The defaults then stop normalising too: a lexical pass on executable_folder()/.. has the same flaw, and resolved_path handles the ".." correctly anyway. The page files and TMPDIR are read elsewhere, and I still need to check that they go through the same resolution. The comment at the output should say why: the plot runs in a folder of its own.

One edge case is an output whose folders do not exist yet, such as "new/../out.prn". Its meaning depends on new existing, so refuse_picture_names can only judge the picture names once ParentFolders has made the folders. I am moving that call to just after ParentFolders, with a comment. Also, since nothing collapses a trailing "/." or "/.." any more, refuse_non_file has to treat a last part that is empty, "." or ".." as naming a folder. Its message and its header comment should change to match.

The test should run the plot in a scratch folder that holds a link to real/inner, plus links to the driver folder and to drv. Through /proc/self/cwd it covers -o, plot_file_name, the page file, TMPDIR, --plugin and --modules. Through a link it covers -o and the plugin setting in the config. Each run should exit with status 0, decode two jobs from the file where that case's output is expected, and leave nothing behind in the folder. The expected file is real/result.prn for the -o link case. real should still hold only inner. The existing tests of refused picture names should still pass with the call in its new place.